Pictures read straight from a BMP file can now keep their pixel rows where they sit in the file's buffer, bottom row first and possibly at an unaligned address. Pictures built in memory hold their rows top row first. The BMP writer's tests only cover the in-memory case. Saving a picture must lay its rows out in the order its file origin asks for (bottom-up or top-down), however the picture holds them. Otherwise a file that is simply read and saved again comes out flipped or scrambled.

The reader now has a second path. Given the file's own buffer, with complete rows that make up at least half of it, it hands the Bitmap a shared pointer into that buffer and marks the rows bottom-up when the file is not top-down. The existing round-trip test only goes through ReadBmp on a span. That path still copies rows into a fresh top-down block, so it never reaches the new layout. The writer may assume Row(0) is the top and that the block runs top to bottom, or it may copy the whole block in one go. Either way it could write such a picture upside down. I still need to check that it goes row by row through the accessors and respects Origin().topDown, not the held order.

First, I extend the bmpsuite round-trip so each uncompressed file is also read with ReadBmpFile and encoded again, and the result must match the original bytes exactly. That covers the real shared-buffer path on real files, including odd strides.

Second, I want a small test that covers all four pairings directly: rows held top-first or bottom-first, file origin top-down or bottom-up. A 1x3 picture of 8-bit indices 1, 2, 3 makes each row 4 bytes with padding, so the expected pixel block is 12 bytes in one of two orders. I read the pixel offset from byte 10 of the output and assert the file size is that offset plus 12. Then I compare the bytes and read the file back with ReadBmp to check it shows the same picture. The palette needs entries for all the indices, so I give it four.